The edge-detection tests are spread over several small tests that each rebuild the same 6 by 5 step image. Only some of them check the return value, the binary output type and that the row padding is left alone, and only one runs with a mask whose pitch differs from the image's. The threshold and direction cases skip padding checks entirely. I want the behaviour covered as one compact set of worked cases, each held to the same checks, so that gaps are easy to see and new cases are cheap to add. The results themselves must stay as they are.

Today the step image comes from stepImage(), columns 0 to 2 at 0 and 3 to 5 at 200, and expected outputs come from column(w, h, col). StepEdgeMarksTheColumnPastTheStep uses a padded image and checks everything. MaskWithItsOwnPitchExcludesPixels uses padding on both image and mask but only compares pixels. ThresholdAndDirection builds unpadded images with makeImage and compares only pixels. So the direction-1 case, where column 2 picks up two pixels at the bottom, never has its padding, return value or KIT_BIN type checked.

The simplest fix is to fold these into one table. Every row gives a direction, a threshold, an optional mask and the wanted bytes, and every row runs on a PaddedImage with pitch 9 and a mask with its own pitch of 3. A single helper, columns({...}, v), builds both the step image (columns 3, 4, 5 at 200) and the one-column and mask patterns, which replaces both stepImage() and column(). Writing the mask as "every column except 3" keeps it readable as data instead of a loop that zeroes column 3. An empty mask means pass nullptr. I keep the worked reasoning as comments on the rows: |gx| = 100, M = 10000 against the automatic cutoff of 8000, and a threshold of 100 needing M above 10000.

I build the mask object even when the row has no mask, so PaddedImage has to accept an empty byte vector. I also want the random comparison test to pass maskBytes straight through rather than filling a vector of ones when no mask is used, since that mask is then never handed to kxDetectEdge. I still need to check that PaddedImage handles empty input cleanly before I rely on it in both places.

The uniform-image check and the mask-mismatch checks are short enough to add after the loop in the same test. A 5 by 4 image of 77 must become KIT_BIN and all zero. A 6 by 4 binary mask must still get the image pointer back, and a KIT_RGB mask must leave the image KIT_GRAY with its step bytes unchanged. I plan to drop the rest of DoNothingCases: the null-image calls, method 1, and the KIT_BIN, KIT_RGB and KIT_RGBA inputs. Whether some other suite exercises those paths still needs a look. If none does, they need a home elsewhere, because losing them quietly would be a real gap in coverage.

There are edge cases in the table itself. The failure message should carry both direction and threshold, since three rows share direction 0. The horizontal-only row expects column 3 plus rows 3 and 4 of column 2. That comes from the vertical test degenerating to 0 >= -eps, where the lowest interior pixel sits above a frame M of 0 and is then extended into the bottom row. This case now gets its padding checked for the first time, which is exactly the kind of gap I want closed.

What the tests should pin down is that every row returns the same image pointer, turns it into KIT_BIN, produces exactly the expected bytes, and leaves the padding intact. This has to hold both with and without a mask of different pitch. The random comparison against ref::detectEdge stays as the broad check on ties and plateaus. The worked table stays the readable statement of what the edge rule means.